The request used to compose a copybook page carries a trailing member that callers such as the preview path only ever fill with an empty value. It adds noise and invites misuse. The page should be composable from just the words and the two flags.

Today the preview test builds its expected page by calling hemo::compose_copybook_page with an aggregate of four values: request(false).print_words, true, true, and an empty brace for the last member. That empty brace is a placeholder. The test then compares the resulting picture for equality against what the preview window holds as page1_picture. Once the request type drops that last member, four initializers no longer fit the aggregate. So every caller, this test included, has to shrink to three values. I still need to check the other call sites of compose_copybook_page across the project.

I prefer removing the member to keeping it with a default. Leaving it in would mean carrying a field nobody sets, and braces that happen to compile would hide the fact that it is dead. The test should still pin down that the window's page equals the composed picture for the same words and flags. It should also keep checking the 3508 by 2480 size and the smooth scaling to 964 by 682. If those still pass, the removed member had no effect on this output.